The layer-rendering code in the Cairo renderer does too much in one function. It works out where a layer lands on the frame, checks whether the cached layer is still good, and redraws it, all with loose integer coordinates. I want it split into clear steps so it is easier to follow and change, with behaviour unchanged.

Today `CairoRenderer::renderLayer` does everything itself. It gets the object's render bounds, pads the clip by each filter's reach, and intersects with either the target extents (for a kept layer) or the inflated clip. It floors and ceils that to x0, y0, w and h, capped at `kMaxSurfaceSide`. It then compares all of that field by field against the four ints on `LayerCache` and redraws into the cache surface when they differ. The position check is four separate equalities, and the rectangle maths is tangled with the cache logic.

I'll gather the four ints into a small value type with a defaulted `operator==`. The cache then stores one rect, and the position check becomes a single comparison. I'll move the rect computation into a free helper in an anonymous namespace that returns an optional: empty bounds, an empty region, or a non-positive size means there is no layer. The redraw goes into a private static `drawLayer` that takes the computed rect and the cache. Any callers that read `cache->width` and similar fields must switch to `cache->rect.width`, which includes the damage test. Tests should still confirm that a kept layer survives across frames and covers its full width.